The board's buffer pump wakes every millisecond for as long as the worker thread runs, even when the link is disconnected or still connecting and there is nothing to send. On an idle or unplugged board this wastes CPU and wakeups. The pump should run only while the link is online and go quiet when it drops. RDS clients that are waiting must still be let in while the link is down.

Right now `run()` creates `m_pumpTimer` as a precise timer and starts it at 1 ms right away, so `timeFillBuffer` ticks no matter what `m_state` is. I want a small `startPump()` helper. It returns early if the timer is already active, so calling it twice is harmless. It resets `m_lastPump` to 0 before `start(1)`, so the first tick after a pause does not treat the whole idle gap as elapsed pump time. `goOnline()` calls it just before emitting `online`. To stop, I add an `else` to the branch in `timeFillBuffer` that does the real sending, and it calls `m_pumpTimer->stop()`. Stopping from inside the tick, rather than hooking every place the state leaves Online, keeps the shutdown in one spot. That tick still clears `m_bytesSent` and advances `m_listenTicks`.

The cost is that whatever the pump tick used to do periodically stops while the link is down. Letting RDS clients in is probably one of those things, and clients should not be stuck until reconnect. So `timeReadStatus` calls `letInRdsClients()` whenever the pump timer is inactive. The listen check driven by `m_listenTicks` also pauses, and I still need to look at whether that matters offline. `startPump` needs a declaration in the header. A test should pin down three things. The timer is inactive before going online. It becomes active after `goOnline`. It stops at the first tick after the state leaves Online. A waiting RDS client should still be admitted while the board is offline.